When a user records a global shortcut that the desktop or another program already holds, the recorder accepts it without a word. The grab later fails and the shortcut never fires. The recorder should warn the user right away that the combination is taken, so they can pick another one.

Today the header offers a notifier with only shortcutByNameDidChange, plus pause and enable controls. Nothing can ask whether a combination is free. The platform layer learns of a conflict only when registerHotKey is refused, and that happens after the shortcut is stored. Until then the recorder has no way to know. So I am adding isTakenBySystem(const Shortcut&) next to isPaused. The library keeps the installed platform and asks it. The platform interface gets a virtual method that defaults to false, for platforms that cannot tell. The X11 backend tries the grab and lets go at once. It must skip combinations this process already registered, because grabbing and then ungrabbing one of those would release our own grab. F12 alone always answers false.

I also add recorderActiveStatusDidChange(bool) to the notifier so listeners hear when a recorder starts or stops recording. Wiring this into the recorder and its emitter still needs a look. An X11 test should pin down the behaviour. A helper grabs control+alt+K, the user records that combination in a recorder, and the recorder must warn.